When bytes are shown as hex rows starting from an arbitrary position, each row begins at that position, so the offsets down the left edge are things like 000020BE rather than multiples of sixteen. That differs from every other hex tool: a given byte lands in a different column depending on where the range began, so output can't be compared side by side with another viewer. Rows should always start on multiples of sixteen. When a range starts partway into a row, that row's earlier hex and character cells should be blank, so each byte sits in the column its offset implies.

Today appendHexRows steps through the span in chunks of hexRowBytes starting at index zero. It prints each row's offset as firstPosition - 1 plus the chunk index and fills cells only up to the chunk's count. So the first row's offset is wherever the range starts, and every later row inherits that misalignment. The trailing blanks of a short last row exist only because the count runs out, and nothing accounts for a range that begins inside a row.

I want to keep a single loop but let the row index start negative. I take lead as (firstPosition - 1) modulo hexRowBytes and run row from -lead up to the size. A cell k belongs to the range when row + k falls within zero and the size. Cells outside it get three spaces in the hex area and one space in the character area, and the printed offset firstPosition - 1 + row is always a multiple of sixteen. Copying the bytes into a padded buffer would also work, but it allocates and hides the rule. A holds check plus a byteAt accessor keeps it direct. For the character area I stop at the end of the bytes rather than padding the last row, as before. Only leading cells become spaces. The hex area still pads with blanks on both sides so its column stays fixed. An empty span returns early, which keeps the NothingForNoBytes case producing nothing. Positions are 1-based, so lead should never be negative. The header comment should say rows now start on multiples of sixteen.

A range test that asks for bytes from position 8383 now starts mid-row, at offset 0x20BE. Its first line would start with blanks and would no longer equal hexRow(song, 8383, 16), and the output would run to three lines instead of the two it asserts. I'll move that test to position 8369, offset 0x20B0, which sits on a row start. That keeps it about the range itself, and the two row comparisons become 8369 and 8385.

The new test should sweep every residue from 0 to hexRowBytes - 1 with a fixed run of 'A' bytes at base 0x5CC0. For each one it checks that the first row's offset is 00005CC0 and that every hex column and character column is blank before the residue and filled after it. It uses hexrow::hexColumn and hexrow::glyphColumn so it doesn't hard-code the layout. It also checks that the line count equals residue plus the byte count, rounded up to whole rows.